The base control class declares most of its behaviour, but much of it is not implemented. Text and tooltips cannot be set or read, and text cannot come from the localisation table. Layout properties such as padding, fixed position and size, min and max limits, and float placement have no setters. Colours, borders and background images are never painted. A control's cursor setting is ignored, so the pointer is always the arrow. A control with a context menu never sends the "menu" notification. Custom attributes are never freed. Controls need to draw and lay out correctly at any DPI.

Today `CControlUI::HandleEvent` always loads `IDC_ARROW` on `EVT_SETCURSOR`, whatever cursor the control holds. `EVT_CONTEXTMENU` returns without telling anyone. The destructor runs `OnDestroy` and releases manager references, but `m_customAttributes` keeps heap strings that nobody deletes. Beyond that, the accessors and the paint pipeline that the header and the attribute parser depend on have no bodies. The attribute parser calls into setters for pos, padding, colours, cursor and so on. Until those bodies exist, a skin can be parsed but draws nothing and lays out nothing.

The cursor fix uses `m_cursor` through `MAKEINTRESOURCEW` when it is non-zero and keeps the arrow otherwise. The parser's cursor table yields the stock IDC numeric ids, so that maps directly. The context menu only notifies when `m_contextMenu` is set and a manager exists. Otherwise the event is swallowed as before and does not bubble to the parent. Freeing custom attributes goes through `DeleteStrings`, the same helper the manager uses for its own string maps. It runs before manager references are released.

For sizes, I store the values exactly as the skin gives them and scale them when they are read. `GetPadding`, `GetBorderSize`, `GetFixedXY` and `GetBorderRound` go through the manager's DPI scaler, and return the raw value when the control has no manager yet. The alternative is to scale on write, but then a DPI change would need every control re-parsed, and values set before the control is attached would be scaled wrongly.

Setters split into two kinds. Those that affect geometry call `RequestParentLayout`. Those that only affect pixels call `Invalidate`. The min and max setters share a small helper that rejects negative values and skips the relayout when nothing changed. Fixed width and height reject negatives but relayout even when the value is unchanged. Text setting turns the `{\n}` escape into a newline, and tooltips turn `<n>` into CRLF. When `m_resourceText` is on, both getters resolve the stored key through `CTextResources` instead of returning it raw. `SetBkImage` asks the manager to drop any cached image for the new description before it compares, so a reload of the same name is honoured.

Painting stops at the `stop` control and skips controls whose rect does not meet the paint rect. Otherwise it runs the fixed order of background colour, background image, state image, foreground colour, foreground image, text and border. It clips to a rounded rect when a border round is set. Edge cases in the background:
- One colour fills only the paint rect when alpha is 0xFF, and the whole item otherwise.
- Two colours give one gradient.
- Three colours split the item into halves with two gradients.
- The direction is vertical unless the gradient is "hor".

All colours pass through the shared HSL adjustment only when both the control and the shared state enable it. The border uses the focus colour while the control is focused, and draws each side whose scaled width is positive. I still need to check that `CPainter::FillColor` does nothing for a zero foreground colour, since that path calls it unconditionally. `CPainter`, `CClipRegion`, `SharedResources`, `CTextResources`, `GetDpiScaler` and `RemoveImage` must all exist with these signatures.

Tests should pin down several things. The cursor id must reach `SetCursor` and the arrow must remain the default. "menu" must be sent only when a context menu is set. Scaled getters must return raw values without a manager and scaled values under a non-100% scaler. Negative or unchanged min and max values must trigger no relayout. Both escape replacements must work. The three-colour gradient must split at the vertical midpoint.